The image buffer behind a load is a plain new[] byte array, with no say over where or how its memory comes from. Loads now run long CRC and sum passes over it, so the buffer should be allocated in a way suited to those passes, still blank and used exactly as before.

Today ImageBuffer's constructor, inline in the header, takes new std::uint8_t[size] and fills it with kBlank. The unique_ptr<std::uint8_t[]> frees it with the default delete[]. I probably want a different allocation, most likely aligned so the 64-byte folding CRC and the wider byte sum start on good boundaries. Any allocator other than new[] needs a matching release. So I give bytes_ a private, stateless Release deleter and declare its operator() only in the header. I also move the constructor out of line, which keeps the allocation details and headers in the source file, next to the release that must mirror it.

Fill, data(), operator[] and the size stay as they are, so callers need no changes. The deleter carries no state, so moves still work. Tests should check that a new buffer reads all 0xFF and that its start meets the intended alignment. I still need to decide how a zero size behaves.